In the curvature measurement, the value label that shows the radius can sit on top of the radius arrow or the circle it labels. It can also end up somewhere awkward relative to the cursor, which makes the reading hard to see while dragging. After the selection is released and the user is asked to place the value, the status bar prompt "Расположите значение" gets overwritten by the live value on the next move. The wanted behaviour is that the label stays legible beside the cursor, clear of the arrow and circle, and that the placement prompt stays visible until the placing click.

Right now drawRadius sets the radius line from the fitted centre out to radius r, makes the items visible, and always emits statusText with the name and valueText. The label gets no help avoiding radiusLine or circle. In onMouseRelease, when placeValueLabel is set, I emit the prompt and then set pendingLabel. Any later recalculation goes through drawRadius, so the status text flips back to the value and the prompt disappears. That is the second bug.

For placement I am using the shared label placement helper that the angle and distance measurements are also adopting. In createItems I build a LabelPlacer over valueLabel, with radiusLine and circle as obstacles. Then drawRadius offers candidate spots in order of preference. First come the corners around the cursor on the side away from the centre, using the pixel direction from start to end of the radius line. Next come the same corners around the arrow tip. After that, a spot just past the strokes measured from the centre through the cursor. Last, a plain centred-above-cursor fallback, so there is always somewhere to put the label. I keep the shift at 4 pixels in a local constant, matching the other measurements. I could have written an ad-hoc offset here, but that would not account for the circle when the cursor is inside it, and it would drift from the other tools.

For the prompt, drawRadius emits the value only when pendingLabel is false. On release I set pendingLabel first and call recalculate() so the radius reflects the frozen selection. Mouse moves recalculate before the plot takes their selection, so without this the value could lag by one step. Only then do I emit the prompt, so nothing overwrites it. The order matters: recalculate must run after pendingLabel is set, otherwise it would emit the value over the prompt.

Edge cases worth checking are the cursor exactly at the centre, where the away vector is zero, and a very large r that puts the arrow tip far outside the axes. A test should pin down three things: the label's rectangle does not intersect the arrow or circle for typical geometries, the prompt is still the last status text after release and later moves, and the value shown after the placing click equals the radius of the frozen selection.